Pressing F7 in the article window while a barcode is typed into Codigo but not yet confirmed does not behave like clicking the master-lookup button. Clicking leaves the field and runs its rule, so the master description fills in. F7 should give the same result.

Today AnalizarTecla sends kTeclaF7 straight to CmdMaestro_Click. When the user clicks the button instead, focus leaves the field first, so CampoDesenfocado runs. For a field still flagged in validar_, and not Descripcion, that clears the flag and calls CampoValida. With F7 the focus never moves, so the typed code is never validated before the master lookup. I won't fake a focus change, because CampoDesenfocado already ignores popup and active-window reasons, and a real move could have other effects. Instead I'll pull the same check into a helper that finds the focused widget in txtFields_. If the index is negative, or the field is no longer flagged, or the field is Descripcion, it does nothing. Otherwise it clears the flag and calls CampoValida. F7 calls this helper before CmdMaestro_Click.

The test appends a case to TheF7KeyDoesWhatTheButtonDoes. It selects the text in Codigo, types 7790031 without leaving the field, and has the master respond with "Otra yerba". After pressing F7 it checks that Descripcion reads "Otra yerba", the status is "Correcto.", focus lands in Precio, and no message box appears.